When a parameterized widget test fails (up/down button clicks, wheel turns, handler guard), gtest prints the case struct as a run of raw bytes, so nobody can tell which case broke. Each case already carries a readable name. Failure output should show that name instead, so a red test points straight at the case at fault.

TClickCase, TWheelCase and TGuardCase are plain structs passed to TestWithParam. Without a printer for them, gtest falls back to dumping the object's bytes in failure messages. That dump is useless, and for TGuardCase, which holds a std::function and a vector of strings, it is downright misleading. Each struct already has a name field, so the fix is to give gtest a PrintTo overload for each type that writes only that name. gtest finds PrintTo by argument-dependent lookup, so each overload must sit in the same namespace as its struct, right after it.

The alternative is an operator<< for each type. It would also work, but it would expose a stream operator to any other code that happens to print these types. PrintTo touches only gtest output, so I prefer it. The file needs the ostream include. The sibling test files get the same treatment, and some print another field instead, such as a row, a member or a ShiftG value.